Calls on components (constructing, destroying, reading or changing the rectangle, visibility, name or container, drawing strings, flipping, reading the current rectangle) are not serialized with the rest of the graphics library. A thread can touch a component while another thread is shutting the graphics down or starting them again, or while the draw thread works, and end up using state that has gone away. Every public entry point of a component should run under the same library-wide exclusion that windows and other graphics objects now use, so that a component call never overlaps a start or end of the graphics.

Today the component methods guard very little. `rectangle` and `storeRectangle` take a file-local `rectangleMutex`, and some paths go through `QVSemHold`, but the constructor, destructor, `containerOrigin`, `setContainer`, `getContainer`, `setRectangle`, `setVisible`, `getVisible`, `drawString`, `setName`, `flip` and `getCurRect` run with no library-wide lock. Meanwhile the window layer is gaining a graphics lock on nearly every entry point, and a window now records the start it was made in (`mStart`). `unstarted` now also refuses a window whose start has ended, not only one made before QVGfxInit. A component is a `QVWindow` that also reaches into its container, so it needs the same protection at its own level.

The cause is a gap in coverage. A component method often does several things in a row: it reads `mContainer`, asks the container for visibility or origin, stores a rectangle, then calls `moveTo` or `draw`. If the graphics end or restart between those steps, the component acts on a half-valid state. Locking only the inner window calls does not help, because the sequence as a whole must not overlap a start or end. So I put a `QVGfxLock` at the top of each public method, and in the constructor and destructor, and hold it for the whole body. That matches the window code and the image ticker.

This only works if the graphics lock is re-entrant, since these methods call each other and call locked window methods: `setRectangle` calls `storeRectangle` and `moveTo`, `setVisible` calls `draw`, and `drawString` calls `QVWindow::drawString`. The window code already nests it (`getSize` calls `getWidth`), so I rely on that, but the lock's header needs a look to confirm it. Lock order matters as well. The draw manager's comment says the graphics lock comes before the manager's mutex "as every lock of the library". Here that means `QVGfxLock` is taken before `rectangleMutex` in `rectangle` and `storeRectangle`, and before any `QVSemHold` reached further down. I keep `rectangleMutex` rather than dropping it. It is cheap, and it stays correct if some caller reaches the rectangle without the outer lock. The destructor now holds the lock while it leaves pixels in the container and detaches. Any path from it that waits on the draw thread would need to release the lock, as the draw manager's destructor does with `QVGfxUnlocked`, so I should check what teardown here can block on.

Other places need the same treatment: the rest of `QVWindow`, the tickers, and probably every other component subclass. Each added method has to take the lock, or a caller can slip past it. The simple getters such as `getContainer` and `getVisible` get it too, so that a read never sees a value mid-change by a restart.

A test should pin down three things. First, a component can be built, made visible, given a rectangle, drawn into, flipped and destroyed from a second thread while the first thread repeatedly ends and restarts the graphics, with no crash. Second, calls on a component made in a start that has ended are refused through the window's `unstarted` path rather than touching freed objects. Third, nested calls such as `setRectangle` to `moveTo` and `setVisible` to `draw` do not deadlock, and destroying a component while the draw thread has pending work still finishes.